At start-up, every pitch clip is fully opened before the splash screen can appear. This delays the splash. A missing or damaged clip must still be reported before any splash shows. Only a quick check should happen up front. The actual frame reading and decoding should happen behind the splash.

Today FormCreate runs openClips on a std::async worker while the TForm2 splash is being constructed. Then it waits on the future before showing anything. Each entry in OpenedClips is a full kw27::AviClip, which buildWindow and givePitchClips take by value and move into the players. So the whole read and decode of every clip sits in front of the splash. The worker thread only overlaps that cost with building the splash; it does not remove it. I would rather check the clips quickly and synchronously. Each clip becomes a kw27::StoredAviClip, which holds only the layout. The player's open then reads the frames itself. With that, the future, the <future> include and the early splash construction can all go.

buildWindow and givePitchClips now take a const reference to the vector instead of moving it. OpenedClips changes to match.

The edge case is a file that passes the check and is then cut short before it is opened. The player must handle this. It should end up with no clip and an empty fileName, just as it does when a clip cannot be opened. A test should pin both cases down: two-step opening still gives 5 frames, and truncating the file between the check and the open leaves the player with no clip.